When a book has no cover picture of its own and the converter draws one from the title and author, renaming the built book before packing leaves the old names on that drawn picture. book.opf and the cover page take the new title, but the cover image still shows the old title and author. The result is a book that disagrees with itself. Renaming should redraw the cover with the new names. If the new title cannot be set in any installed font, renaming should fail and keep the old names everywhere, not leave the book half renamed.

Rename today rewrites dc:title and the creator in book.opf, and the title element in cover.html. Each of these is patched in place, so the rest of the staging tree is left alone. The cover page is written before book.opf on purpose, so a failure there leaves book.opf with the old names. Build now can draw a cover when no picture is given. It keeps that picture as the cover and sets drawn_cover_. Rename ignores that flag, so the picture stays stale.

The fix is to call DrawCover with the new title and author whenever drawn_cover_ is set, and to write the image bytes to OEBPS/ under the file name the drawn image carries. The drawing must happen before anything is written. If it fails, I throw a FileError saying no installed font has the title's characters. Nothing has been touched at that point, so the old names stay consistent.

I considered copying what Build does on failure, dropping the cover and adding a note. I rejected that because Rename would then have to rewrite the manifest and remove the cover page, which is a far bigger edit for a rename. The picture is written after the cover page and before book.opf. That keeps book.opf last, so it still marks whether the rename finished.

Only drawn covers are redrawn. A cover the user supplied stays as it is. The test should build a Chinese-titled book with default options and check that cover.png equals DrawCover's output for the old names. After Rename, it should equal the output for the new names, and cover.html should carry the new title.